On the DCW screen, after the user drags the shade slider toward a tint or toward a shade and then resizes the window, the knob can sit in the wrong place. It may be offset from the point that matches the slider's value, so it shows a different shade from the one the colours have, and the next drag starts from the wrong spot. The knob should stay on its value at every window size. This should hold on the first layout after the resize and after animations settle, in both the painter's and digital modes, and for tinted and shaded values alike.

Right now DCWSLIDER::placeHandleForValue works out the knob centre from the knob's current width, handleView_->bounds().size.width. The formula is (currentValue_ + 1) * 0.5 * (bounds().size.width - knob) + knob * 0.5, so the knob's centre moves from half a knob in at the left end to half a knob in at the right end. When the window resizes, the slider's bounds change before the handle view is given its new size. At that moment the width being read is still the old size's, and the centre is computed with a stale knob width. That puts the knob off its value by a fraction of the change in knob size. It probably stays wrong until something places it again.

The fix is to use the width the knob is about to be given, handleWidth(), rather than the handle view's present bounds. I don't want to force a second layout pass or re-place the knob after a delay, because the wrong frame would still show for a moment. Computing the centre from the size the knob will have keeps the placement and the later sizing consistent. The value itself must not move. Only the handle's frame should change.

The test should build DcwVC in both classic and digital modes and drag the shade knob well away from the middle, toward 0.75 and toward 0.2 of the track, then check that the absolute value is above 0.4. It should sweep the window through 1280x800, 375x667 and back to 480x720. After each resize the handle frame's width should equal the slider's height, since the knob is a square of that side. Its midX should land within a point of (value + 1)/2 · (width − side) + side/2, with currentValue unchanged. The same checks should run again after advancing the clock 0.5 so settled animations are covered too. Taking a screenshot at each size will help when reviewing.